A test that sets up an alarm a few minutes after the fake clock's current time fails when it runs close to midnight. The wake-up moment should roll over to the next day correctly, so the test passes at any time of day.

Right now the test builds the wake-up as a QDateTime from today's date and a QTime made from the current hour and minute, with six minutes added to the QTime itself. QTime::addSecs wraps around midnight and keeps the date unchanged. Near midnight, wakeUp therefore ends up early in the morning of the current day, which is in the past. Anything the test later checks against the full wakeUp date-time is then probably wrong, even though setup.wakeUpTime, which only takes the time part, looks fine.

The fix is to build the QDateTime from today's date and the truncated minute first, and then add the six minutes to the QDateTime. That way the date rolls forward when needed. I keep a named QTime for the truncated minute to keep the code readable, and I update the comment to mention the next-day case. The edge cases a test should pin down are a clock at 23:54 or later, where the result must land on the next date, and an ordinary midday time, which must behave as before.